Running SQL through QSqlQuery puts Qt's per-query overhead on every statement the server executes, including cached prepared ones. I want statements, cached or not, to run through a leaner cursor on SQLite's own API. The catch is that nothing observable may change. The stored SQLite type of a written value must stay the same. The values read back and the column names and field types of a SELECT must also match what Qt's SQLite driver produced. This has to hold across integers, large integers, numeric text, reals, booleans, text, empty and null strings, nulls, blobs, timestamps, and columns with no declared type. Without that, switching paths would silently alter data.

Today the statement layer is built on QSqlQuery. A StatementCache::Entry holds a forward-only QSqlQuery. The one-off Statement path does its own work. It calls exec(sql) directly when there are no bindings, because PostgreSQL cannot prepare things like CREATE TABLE. Otherwise it prepares, binds each storedValue and execs, and failures are turned into Error through lastError(). Callers reach the cached query with StatementCache::queryOf, and the existing test that interleaves a running cached statement with a second runSql drives that QSqlQuery by hand with bindValue, exec, next and value.

The plan is to put a SqlCursor behind both paths. The Entry will own a unique_ptr<SqlCursor>, and Statement's fallback will be an optional<SqlCursor>, built with a Direct or Prepared mode chosen by whether there are bindings. That keeps the PostgreSQL rule in one place. The cursor's exec takes the already-stored values, so the per-value bind loop becomes a small storedValues helper. The error path no longer builds an Error from lastError. The cursor throws, and Statement catches, gives the entry back as failed, and rethrows. queryOf becomes cursorOf, and the header forward-declares SqlCursor instead of QSqlQuery. I am not wrapping QSqlQuery more thinly here, because its overhead is exactly what I want to drop on SQLite.

The risk is fidelity. Qt's SQLite driver makes specific choices when it binds and reads values. It decides how a QVariant bool, a qint64 beyond 32 bits, numeric text in an INTEGER column, an empty QString versus a null QString, a QByteArray and a QDateTime are handed to sqlite3_bind_*. On the read side it decides what QVariant type comes back for each storage class, and which QMetaType each column's field carries given its declared type. Declared types like "DOUBLE PRECISION", "NUMERIC(10,2)", "VARCHAR(20)" or none at all are where affinity and Qt's name-based type mapping can diverge. Expressions such as `v || ''` and `id * 2` have no declared type, so their field type comes from the value itself.

So the test should compare behaviour directly against Qt rather than against hand-written expectations. For each declared type and value, the test inserts row 1 through a plain QSqlQuery with storedValue and row 2 through runSql. It then checks that rowsAffected is 1, that lastInsertId is 2, and that `typeof(v)` matches between the two rows, which pins the write side. For the read side, it selects both rows with Qt and with runSql. Each column's value must match, with a null Qt value treated as an invalid QVariant since our rows carry nulls that way, and so must the field name and the fieldTypeOf of Qt's field metaType. Selecting both rows covers both write paths on both read paths. The cases include an empty string next to a null string, a blob with embedded zero and 0xff bytes, and a timestamp with milliseconds.

The interleaving test moves to cursorOf. It calls exec({1}), steps with next and value, lets runSql use a separate statement for the same text while the entry is busy, and then keeps stepping the first cursor. That confirms that acquire still refuses a busy entry and that the cursor keeps its own position.

Other callers of queryOf, and the acquire body that now prepares the cursor inside a try, still need a look to make sure a failed prepare leaves no half-built entry in the cache. I also need to confirm that the test file includes the new header and QSqlField for the metaType comparison.